The header comment on the app's single controller class lists the concerns it owns, but the list leaves out imports, exports and backups, so it no longer describes the class. The comments should match what the controller actually owns. A few member comments can also be made shorter.

The class comment on AppController lists one object per concern: tracking, gestures, sizes, pictures, the clipboard's offer, changes from other computers and the notes folder's move. The class now also handles imports, exports and backups, probably through helpers such as Transfers among the forward declarations, so the list is incomplete. A reader who trusts it would look for import or backup handling somewhere else. I will add those three concerns. To keep the comment to two lines, I will shorten the existing phrases to "other computers' changes" and "the folder's move". The note that geometry is y-up stays.

This is only a documentation change. While I am in the file, I will move the comments on save() and removeUnlistedImages() onto their declaration lines as trailing comments, the same style records() already uses. The meaning stays the same, except that the image comment becomes "deletes the files no note names". No signature or behaviour changes, so there is nothing for a test to check. A build is enough to confirm the header still compiles.